When a config file is imported, each flush of pending list entries looks up the user-variable list and every pb list again, once per run. Large configs with many short runs repeat these lookups many times. The destination lists should be resolved once per import, with no change to what ends up in them or in what order.

In config_import, binds_list is already resolved once into a reference before the lines are read. The add_runs lambda, which flushes pending items whenever a run ends, still calls user_variable_list(app) and pb_list(app, i) for each index every time it fires. Those lookups do not depend on the line being parsed, so repeating them per run is wasted work. The lists probably do not get replaced during an import, but I need to confirm that load_mode_defaults and the bind clearing run before the lookups and that nothing later rebuilds the windows.

I will resolve them up front, next to binds: a reference for the user-variable box, and an array of ListBox pointers sized kPbListCount, filled once. Pointers are needed because an array cannot hold references. The array has to match pb_items in length, since add_runs indexes by pb_items.size(); I should check that pb_items is also kPbListCount long. A test should import a config that mixes binds, user variables and pb entries in several runs, and check that each list has the same contents and order as before.